The declaration of the recognize subcommand's --input option does not match the layout the project's formatter produces, unlike its neighbours. It should be reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In setup_recognize, the --input option is declared with the sub.add_option call starting on the same line as the assignment to input. Its help string sits on a continuation line aligned under the opening parenthesis, and type_name and excludes(device) are indented less deeply than it. That alignment is not what the formatter emits for this statement. With the whole add_option call fitting on one line after a break following the equals sign, the formatter breaks there instead, keeps the call on one line, and indents the chained calls beneath it.

I am only re-wrapping the statement. The help text, the "AUDIO" type name, the exclusion against --device, and the --realtime flag's needs(input) all stay exactly as they are, so no test needs to change. Anything that checks formatting should simply come up clean afterwards. I won't reformat the neighbouring --device declaration by hand, because the formatter probably accepts it already.